The Lua bindings for game objects (the global SetGravity and the class CGameObject with its physics methods) have no descriptions. A script writer has nothing to read about what each call does. Every binding should carry a short, plain description, filed under a "Game objects" section, like the other bound classes now get.

This file binds SetGravity and CGameObject for Lua through BindGameObject, registered with AddDeferredCall at EBindingOrder::GameObject. Nothing in it says what the bound names mean. The other binding files are getting the same treatment: each calls AddScriptDocs with a section name and a list of name/description pairs, keeping it in a file-level static bool so it runs at load time. I follow that pattern so the docs sit next to the binding they describe, rather than in a separate hand-kept list that drifts. I include the ScriptDocs header and put the call after the anonymous namespace, as the other files do.

Names follow the Class:Method form the other files use. Each string has to match what BindGameObject registers: GetPhysicsObject, RegisterPhysicsObject, SetAsBox, SetAsCircle, SetAsGround, UnRegisterPhysicsObject. The descriptions must also be true. SetGravity's units and SetAsBox using the picture's rectangle both need a check against the physics code. A test should check that every bound name has an entry and that no entry names something that is not bound.